Pressing Ctrl+C does not stop a Kov program that is stuck in a blocking file operation. Examples are reading a FIFO that has no writer yet, or reading a device that never sends data. The interrupt flag gets set, but the evaluator stays blocked in the system call and keeps waiting, so the user cannot get control back. Ctrl+C should break such a wait and halt evaluation the same way `halt` does. Ordinary file errors should still be reported as a failure to open.

`run_on_large_stack` starts a pthread with a large stack to run the evaluator, and the starting thread does nothing but wait in `pthread_join`. Nothing controls which thread a process-directed signal goes to. When SIGINT lands on the waiting thread, the handler raises the interrupt flag, but the evaluator's blocking `open` or `read` never gets EINTR and keeps waiting. The files layer will soon give up on EINTR whenever the flag is set. That only helps if the signal actually interrupts the evaluator's own call.

My plan is for the starting thread to block every signal just before `pthread_create`. The previous mask goes into `Start`, and `thread_main` restores it as its first action. A new thread inherits the creator's mask, so this ordering keeps the evaluator from ever running with all signals blocked. After that, the starting thread can no longer take a process-directed signal. I considered `pthread_kill` forwarding or a watcher thread, but both need extra machinery and are still racy. Setting the masks is simpler. Once `pthread_join` returns, the starting thread puts its mask back so the caller sees what it had before. The same restore has to happen in the fallback path when attribute setup or thread creation fails, before `body` runs on the current stack. Otherwise that run would happen with every signal blocked.

Other threads may still take signals, so `sleep` will poll in slices. A test should open a FIFO with no writer, send SIGINT, and check that evaluation halts instead of hanging. A second test should check that reading a missing file still fails with the cannot-open error.